In the header that declares ReadResult and WriteResult, the trailing comments after BadFormat and WriteFailed are padded with an extra space so they line up with the longer enumerator above. Use the project's usual single space before trailing comments instead, so the file stays consistent and formatter runs don't keep flagging it.

Both result enums carry German message text and notes on side effects in trailing comments. BadFormat and WriteFailed are shorter than CannotOpen and CannotCreate, so someone added a second space after their commas to line up the comments. That hand alignment probably disagrees with how the formatter or style guide treats trailing comments, and it breaks again whenever an enumerator is renamed.

I am dropping the extra space rather than padding the other entries to match, because single spacing is simpler and won't drift. This only touches whitespace. The enumerator names, their order, the comment wording, the German messages and the notes about lists staying as they were or the old file being untouched all stay exactly as they are. No callers need changes. No behavioural test applies; a formatter check over the file is the right guard against this coming back.